Replacing a file with a new release goes ahead even when its volume has no room for the new content. The write then fails partway. The old content survives, but the failure shows up late and looks like a generic write error. A release that cannot fit should be refused up front, before anything is written, and reported as its own distinct outcome.

Today Replace checks that every piece exists and that the target is not read-only. It then creates a temporary file beside the target and unpacks into it. When the disk is full, that only surfaces as WriteFailed after work and disk churn. I want to check first whether the volume can hold the whole current release, since the temporary file sits beside the old one. If it cannot, I return a new NoSpace outcome naming the path, placed after ReadOnlyTarget and before NoTemporaryFile. NoSpace also needs a case in ReplaceOutcomeName and a line in the header comment.

The room comes from a new files::FreeSpace on the target's directory. It uses statvfs on POSIX, and it goes through FaultNow so tests can make it fail. The other backend's FreeSpace, once FaultNow has run, always returns nullopt, so that backend never reports NoSpace. Because of that, an unknown amount of room must not block the write; a full disk still fails safely. I also skip the check when the release size is zero or negative. Tests should cover four things: NoSpace when room is short, with the target untouched and no temporary file left; success when room is exactly enough; writing going ahead when FreeSpace faults; and the outcome's name.